Some source files no longer match the project's formatter style. The includes are out of alphabetical order, and some chained conditional expressions, brace lists, calls and trailing comments are not aligned the way the formatter lays them out. The code should be reformatted to match, so that running the formatter changes nothing and real edits stand out in review.

In this benchmark file, the include of "scan/recogniserthreads.h" comes before "scan/digitclassifier.h". The formatter's include sorting wants them in alphabetical order. The chained conditional that picks the label in measurePhotos also has its question marks in the wrong column. Once the longest condition, the HeldOut comparison, sets the width, the Tuning arm needs one more space and the first arm needs one more. I am moving whitespace only. No condition or string changes, so measurePhotos still prints the same names for each PhotoPart and the circles case.

The same pass touches related files. In one, the "tuning_photos.h" include moves to its sorted place. The seed selection in GeneratePhoto becomes a chained conditional on separate lines with aligned question marks, and the brace list of unlearnt faces is rewrapped. A long morphologyEx call is wrapped, and the trailing comments in the Marks struct are aligned. I could reorder the includes by hand, but running the formatter over the files keeps them consistent. No test is needed beyond a clean build and a formatter check that reports no further changes.